The DVR client class still carries remote playback and the media side (per-channel decoders, audio output and the audio bits in each packet header) itself. The search, backup, setup and command areas have already been split out. The class is hard to follow, and playback and audio state are tangled with connection handling. Playback and media should each become their own area of the client, the way the others are, while what the client does stays the same: message routing, audio start and stop on header bits, the AudioOutState events, and the shutdown order.

Today ProcessMessage first calls the client's own ApplyAudioBits. That stores the header's audio channel on every message, then compares the header's audio-on bit with the last one recorded. If it is unchanged, it returns. If neither live view nor remote playback is running, it also returns without recording the bit, so the bit is seen again on a later header. Otherwise it records the bit. When the bit turns on, it starts audio out (live or play source), sets m_bAudioOut and reports AudioOutState 1. When it turns off, it stops audio out, clears the channel mask and m_bAudioOut, and reports AudioOutState 0. The dispatch table sends the playback PLAY_ messages (channel info, on/off acks and nacks, flow, data, fail, done) to CDvrClient's own handlers. When the socket thread ends, it clears m_bAudioOut and reports AudioOutState 0 by hand.

The need is structural. Decoders, the audio player and the play clock all live in CDvrClient, next to connection and login code. The other areas show the pattern to follow: an area object owned by the client, an accessor for it, and an AreaOf overload so the dispatch template Call can find the area from the handler's class. I add one overload that returns client.Play() and point the play entries at the play area's handlers. The PLAY_FLOW and PLAY_DATA entries keep their third argument of false, whatever that flag governs, so their routing treatment does not change.

For the audio bits, I could let the media area reach back into the client to ask whether live view or playback is running. I would rather pass those two facts in: live from m_bLive and remote play from the play area. That keeps media free of any dependence on playback and keeps the decision in the same order as now. The socket thread's ending becomes a single media call that clears the audio-out state and reports 0. I need to check that it does exactly that and no more, because the current code does not stop the player at that point. The player is stopped later by the release of the media workers.

Edge cases to carry over unchanged are these. The channel is stored even when the bit is unchanged. The bit is not recorded while nothing streams, so audio starts once a stream begins. Turning audio off also zeroes the channel mask. The client's IsAudioOut and IsRemotePlay now delegate, so the main window's reads keep working. The audio channel and mask getters leave the client's public face and will probably be read from the media area instead, so their callers need updating.

Other pieces move with this. The constructor no longer builds the pacer, since the play area owns the clock. The destructor stops the play clock and then releases media workers through the areas, in the same order as before. Disconnect asks the play area whether to send the play stop and waits for its clock to go idle. The client gains small hooks the areas need: the stop flag, resetting the live area and generation, the channel-count layout and the media factory. The drain helper for stalled consumers moves out with the decoders.

Tests should pin down several things. Each PLAY_ message id still reaches the matching play handler. An audio-on header during live view or playback reports AudioOutState 1 once, and an off header reports 0. A changed bit with neither live view nor playback running reports nothing and is acted on once a stream starts. The socket thread's end always leaves IsAudioOut false and reports 0.